The Qt host and the headless host each declare their own copy of the class through which the host calls into a control's protected handlers (paint, resize, timers, posted messages, mouse, keys, focus and so on). The two copies already differ: the headless one has only a subset, and every new handler must be added twice. I want one shared definition of this gateway for both backends. Each backend should keep only its own way of catching exceptions at the boundary, and the Qt host must still detect a control destroyed from inside its own handler.

Today the Qt host file defines a struct ControlHostAccess with a static depth counter, a templated Call that increments depth, runs the action through CallGuarded and decrements it, an Ask helper that captures a bool answer, and about two dozen static forwarders: CreateWnd, Paint, PaintStrip, Resize, Scroll, Timer, Posted, Preview, the mouse, wheel, key, focus, style and context-popup calls. The headless host file defines another struct of the same name whose Call goes through headless::Guarded, with only CreateWnd, Paint, PaintStrip, Resize, Timer, Posted, Enter and Exit. The forwarders are pure boilerplate; only the guarding differs, and in Qt the depth bookkeeping.

The duplication exists because the only backend-specific piece, Call, is a template, so the whole struct has to live next to the backend's guard. To share the forwarders, the guard must become an ordinary function each backend defines once, and the shared templates reach it without knowing the lambda's type. So I plan to declare a plain function taking a function pointer and a void* context, GuardedControlCall, in a new shared header that holds the single ControlHostAccess. The header's Call can wrap any callable by passing a captureless trampoline plus the callable's address; I still need to write that part of the header and check that Ask keeps its bool result path through it.

I prefer this over std::function because it avoids any allocation or type-erasure machinery on every paint and mouse move, and over a virtual backend object because there is exactly one backend per build and a free function linked from the backend file is simpler. Each backend's .cpp simply provides the definition: Qt's increments the counter, calls CallGuarded with a lambda invoking the pointer, and decrements; headless's passes the same lambda to headless::Guarded.

The depth counter can no longer be a static member of the shared struct, since headless has no use for it and the destructor test is Qt-specific. I move it into an anonymous namespace in the Qt file as callDepth, and the TCustomControl destructor checks callDepth > 0 instead of ControlHostAccess::depth. Behaviour should be unchanged: a control destroyed from one of its own handlers still sees a positive depth and hides the host rather than deleting widgets Qt is still inside. Nested calls still just stack the counter. The increment and decrement surround CallGuarded exactly as before, so whatever CallGuarded does with exceptions keeps the counter balanced as it did.

Both backend files need to include the new header, and the headless file keeps its alias using A = ControlHostAccess, so its call sites are unaffected. The headless build probably now sees the full set of forwarders, which is harmless as long as the handlers they reference are accessible to ControlHostAccess in both builds; the friend declaration in the control class should be checked to make sure it names the shared struct. Any other file that relied on a file-local ControlHostAccess definition needs a look too.

Tests should pin down that an exception thrown from a handler, say Paint or a mouse handler, does not escape into the host in either backend; that deleting a control from inside its own event handler in the Qt backend still defers widget destruction and does not crash; that Ask-style calls such as WantKey and the wheel handler still return the handler's answer; and that the headless backend's existing paint, resize, timer, posted-message and focus paths behave exactly as before.